Building with GCC 12 triggers a false -Wrestrict warning in RegisterHint, and in a few test helpers, wherever a u16 string literal is concatenated in front of a temporary std::u16string. With warnings treated strictly, this noise hides real problems or breaks the build. The warnings should go away without changing any resulting text.

RegisterHint builds the register name with one expression: u"M" plus Digit(reg.group), then u"." and Digit(reg.slot). The literal sits in front of a temporary std::u16string, and GCC 12 inlines that operator+ into a copy that it wrongly judges as overlapping, so it warns under -Wrestrict. The code itself is correct. It is a compiler false positive, but I want a clean build rather than a pragma or a global flag change that could hide real overlaps elsewhere.

The simplest fix is to start name as u"M" and append each piece with +=, using the char u'.' for the dot. The resulting string is identical. The later u"Memory " + name prefixes a named lvalue, not a temporary, so it probably does not hit the same path, but I'll confirm with GCC 12. The test helpers that use the same literal-plus-temporary pattern (the message builder, the prefix-letter check, the fixed-format expectations, the random number generator) need the same rewrite. The existing RegisterHint tests should keep passing unchanged. They pin down that the "M<group>.<slot>" text stays the same.